When the app asks for a sprite file to load or convert vehicle shadows, the dialog always opens on "any file", even for a CC3 sprite named with an .NSD or .ZSD extension. The user then has to switch the filter by hand. For those names the CC3 sprite filter should come first.

Today askForSpriteFile builds one fixed filter string for every name: "any file" first, then CC5, CC3 and CC2 sprites. That order suits sprite files without an extension of their own. A CC3 sprite, though, is named with an NSD or ZSD extension, so the dialog should open on the CC3 filter. I take the extension from the name with App::gmGetFiletypeFromPath and uppercase it, so the comparison ignores case. If it is NSD or ZSD, I put special/CC3sprites first and leave the rest in the same order. Any other name keeps the current string unchanged.

I keep the change to the filter order passed to FileTypes::dialogFilters. I don't touch the filter definitions, because other dialogs probably share them. The prompt text stays the same. A test should record the request and check two things. For a name ending in .nsd or .ZSD, the first filter should be the CC3 pattern. For an extensionless name, the first should still be "any file".